The test helper that runs the driver in a child process returns its result under a type name that the test files are being moved away from. This test still declares its two results with the old name, so it no longer matches the helper's result type. The test needs to use the helper's current result type so that it builds.

This test calls run_in_child twice and stores each result in a local of type ChildRun. It reads exit_status, out and err from both results. The helper's return type is now called ChildResult, so these declarations have to name that type. The alternative is a type alias that keeps ChildRun alive, but that leaves two names for one thing, and other callers probably already use the new one. Spelling the type out keeps the test's meaning explicit. Using auto would also compile, but it would hide which fields the test relies on.

Nothing about the test's behaviour changes. The same input file goes through the child, and the same checks apply: exit status 1, output ending in "\r\r\n", the report text "rec #       3", and, when stderr is merged into stdout, the report landing before the owed line end. I still need to check that ChildResult keeps the exit_status, out and err members under those names, and to look for other tests in the project that still use the old type name.